Opening a project and making its first reads is slow today. Every record class is fetched with its own query the first time it is used, and each one goes through an index lookup per record. Building a field index also allocates a separate vector for every key, even though most keys are unique. The first access to a small or medium project should be quick, and lookups should return the same results as they do now.

Separately, creating a new project should let the caller choose the unit for particular unit types. Types the caller does not choose keep the measurement system's defaults.

Right now ProjectStore::table(classId) runs SELECT rid, data FROM RECORDS WHERE class = ? the first time each class is read. For a small database, one scan of RECORDS in rid order costs less than many class-filtered queries. So the first time table() misses a class while the cache is completely empty, I want loadAllClasses() to read the whole table in one pass and split the rows by class. Each class then goes into the cache through the existing RecordCache::load, with m_inTransaction passed along, so rollback behaves the same way. I also insert an empty table for every catalog class, so a class with no rows does not trigger another query. The size check is PRAGMA page_count times page_size, compared against kWholeLoadBytes (64 MiB). OWSIM_WHOLE_LOAD_BYTES can override that limit so tests can exercise both paths. If the size is over the limit, a pragma fails, or the scan ends without SQLITE_DONE, the function returns false and we fall back to loading class by class. Because only the local tables map is filled before that point, nothing partial reaches the cache.

In RecordCache, every index bucket is currently a std::vector<Ref>. I am replacing it with RefList, which stores a single Ref inline and only moves to a vector once a second ref arrives. It keeps rid order, and when a removal leaves one entry it goes back to the inline form. candidates() now returns const RefList&, so the declaration in ProjectStore has to change too, and any caller that expected a vector needs checking. It exposes begin, end, size and empty, so range-for loops still work. I also reserve the bucket table before building an index.

ProjectStore::create gains a units map: each unit type found there uses the mapped id, and every other type uses UnitCatalog::defaultUnitFor.

Tests should cover several things. Reads must give identical results with the override limit set to zero and with it left large. A rollback after a whole load inside a transaction must behave correctly. RefList needs checks for insert out of order, removing down to one entry and to zero, and removing an rid it does not hold.